The rights window (frmProgram2) still reacts while the device runs its whole-mode start sync. A password command, an option click or closing the window can send requests that land in the middle of that transfer. For the duration of the transfer the window should behave as if disabled: commands and option clicks do nothing, closing is refused, and nothing is sent. Once the transfer ends, everything works normally again. At program exit the window must still close.

Right now RightsPanelLogic guards Verify, Change and OptionClicked only with busy_, which covers the panel's own waiting exchange. Events keep running during the device's transfer, so a click gets through, and so does a close. frmProgram2::closeEvent then calls WindowClosing, whose lock requests would go out during the transfer. I'll add TransferRunning() on the logic, backed by device_.Transfer().Busy(), and a private Blocked() that ORs it with busy_. The three entry points then check Blocked() instead of busy_. I prefer this to disabling the widgets, because the logic already ignores commands while it waits, and one rule covers both cases.

For closing, frmProgram2 needs the DeviceLink so it can let the close through when link_.Closing() is true at the program's end. Otherwise a loaded window ignores the close event while a transfer runs. The header comment should now mention the transfer. The test goes online, opens the window and schedules a timer just past ModeTransfer::kStartSyncMs. When it fires, the test asserts the transfer is busy, clicks Command(4) and the disabled option, and tries to close. It then checks that the window is still visible, no password request or message appeared, and the option stayed disabled. After the sync, the same command enables the option and close hides the window.